An S3 location whose endpoint is given as a raw IPv4 or IPv6 address is accepted today without path-style addressing. The bucket then gets put into the host name, which can never resolve. Such a location should be refused when it is parsed, with a message saying to add path-style=1.

Today parseS3 checks that an endpoint and a region are present and then returns the location. It never asks whether virtual-hosted addressing can work at all. When pathStyle is off, the bucket becomes a label in front of the endpoint's host. With a host like a dotted IPv4 address or a bracketed IPv6 literal, that produces a name that cannot resolve. The failure then turns up later as a connection error instead of a clear complaint about the configuration. I would rather reject it at parse time, next to the other missing-field checks, so the message can point straight at path-style=1.

To tell an address from a name, I take what follows "://" and cut it at the first ':' or '/'. A leading '[' means an IPv6 literal. Anything made only of digits and dots counts as IPv4. Plain host names are left alone, even with ports or paths. A test should cover a dotted address, a bracketed one, an address with a port, and a normal name. It should also check that path-style=1 lets the address endpoints through.